Formatting a path walks each candidate schema's segment tree, and the context prepopulation step recurses into every branch with no limit on depth. A tree nested deeply enough, whether written that way or deepened by a functor while the walk runs, can exhaust the stack and take the whole process down. Such a schema should instead be passed over with a clear error in the operation log, while the other candidates are still tried. The endpoint name a match reports should also stay the one that was matched, even if a functor renames the segment.

Today the candidate loop in the formatting pass loads each schema and takes its endpoint index through a held shared pointer. If the index says the schema prepopulates, the loop fills a copy of the given context through prepopulateContext. It then checks whether a pruned pass can reach the endpoint and walks the schema. prepopulateContext calls itself for every branch of every segment and never counts how deep it has gone. The other walks over segment trees are getting a depth bound checked by level, with roots at level 1 and a depth error that names the first segment found past the bound. The formatting side has to follow the same rule, or it becomes the path where a deep tree still overflows the stack.

My plan is to split prepopulation into an inner function that carries the level, starts at 1 and adds one per branch. It throws the depth error when a non-empty list sits past the bound. An empty list past the bound is harmless, so it must not trip the check. This matches how schema compilation and the parse walk are checked, so all of them agree on what "too deep" means.

I want the common case to fail before anything changes. prepopulated_ is shared across candidates, so a schema that half-prepopulates and then throws would leave extra keys behind for the next candidate. The endpoint index already walks the tree to the bound and can report the first segment past it. So before prepopulation I ask the index for pastDepthBound and throw at once if it names one. The check inside prepopulation is still needed, because a functor can deepen the schema while prepopulation is running, after the index was built. I will say that plainly in a comment rather than pretend the early check covers everything.

For handling the error, I could let it propagate out of the resolver, but one bad schema would then stop every other candidate from answering. Instead I move the body of the loop into a runCandidate helper so the try/catch stays small, and the catch passes over just that candidate. The log needs some care. A pruned pass is followed by a full pass unless it succeeds, so logging in both would report the same schema twice. I log only when !pruned_, with the same "Schema '...' is passed over" wording the parse walk uses. putContext still runs on a successful answer as it does now, and a pruned schema that cannot reach the endpoint still returns nothing.

There is also a separate fragility in formatEndpoint. It holds a const reference to place.segment.endpoint and then formats the default children, which can run functors that edit the segment. The name it reports afterwards could change, or the reference could go bad. Copying the string up front keeps the name that was actually matched.

Tests should cover a few things. A schema exactly at the bound should still format. A schema one level past it should be passed over with a single error line, not one per pass, while a second, valid candidate still produces the answer. The context seen by that later candidate should be untouched by the rejected schema. If practical, a functor that deepens the tree during prepopulation should end with the candidate passed over rather than a crash. The endpoint name in a match should also be checked when a functor renames the segment mid-walk.